Each way of making a wheel hands back its own result type: a recipe wheel, a best wheel, a budget wheel, a repaired wheel. Callers end up copying fields from one type into another and nesting results, as in `made.made.wheel`. I want every maker to return one shared result so callers can handle them all alike.

Today `MakeRecipeWheel` returns a `RecipeWheel` that wraps a `MadeWheel` and adds `method` and `kept_since`. Inside it, the `BestWheel` from `MakeBestWheel` is copied field by field into `result.made`. In `RunRecipe`, callers reach through `made.made.wheel` and `made.made.error`. The screen's `Search` does the same kind of copying for best and budget results, and it also threads an optional budget result out through a reference parameter. The cause is that each maker has its own struct. Since `MadeWheel` now probably carries `kept_since`, `method`, `rejected`, `guarantee`, `winning` and `draws`, I can return it directly. Keeping a thin wrapper would only preserve the nesting.

The kept-wheel logic must stay the same. If the kept wheel is at the best known size, it stands without any search. If nothing is made, or the new wheel is not smaller than the kept one, the new wheel is reset and `kept_since` says why. I also need to update `RunBudget`, `Best`, `Repair` and the screen code. A test should pin down each `kept_since` text and check that a wheel with fewer games than the kept one replaces it.